Showing a device's event log on the logs screen is slow for a large log. Each display line goes into the text area separately, so the area is laid out once per line. A whole block of lines should appear in one step, with the same text, so large logs show promptly.

Today TextAreaSink only has appendLine for appending. It converts the line with fromUtf8 and, if the document is empty, hands it over with setPlainText. Otherwise it takes the other append path. A caller such as the log extractor, which builds every display line into one buffer ended by line feeds, still has to push the lines one at a time, and the area re-lays itself out for each one. I'm adding an appendLines override that takes the whole block. It drops a single trailing line feed, because each appendLine call already adds its own break, and then converts and appends once. The shared empty-or-not logic moves into a private append(const QString&) so both entry points use it. That needs a QString forward declaration in the header.

LineSink gets a virtual appendLines with a default that splits on '\n' and calls appendLine. Other sinks and test fakes then keep working unchanged, and the screen can override it for speed. Edge cases are an empty block, a block without a final line feed, and blank lines in the middle, which must stay. Tests should check that the text the area holds afterwards matches line-by-line appending, both into an empty area and after existing text. They should also check the default split, including a last line with no line feed.